The plot command can draw a model's recorded variables to an image file, but it cannot draw a parameter sweep's summary. After a sweep, users want a picture showing each variable's median over time inside a shaded band from the 5 to the 95 per cent point. The bands should be translucent and sit under the lines, so curves and overlapping bands stay visible. The legend should pair each median line with its band. This gives sweep results a quick visual check with no window or display needed.

Right now the file-rendering side of the Qt plotting code knows only a plain figure: show_figure lays the curves over the axes at the file line width and sets the axes, and plot_bytes turns the plot into PNG, SVG or PDF bytes. Nothing fills a region between two series, so a summary's spread has no way to appear. I want a band-figure renderer that builds on show_figure, so curves and axes come out exactly as a normal file plot, and then adds the bands on top of that.

QCustomPlot fills between two graphs through a channel fill graph, so each band becomes two unstroked graphs, lo and hi. The brush goes on hi, in the band's colour at a low alpha, and its channel fill points at lo. Neither edge gets a pen, and both leave the legend. To keep the fills under every curve no matter when they are added, I put them on a separate "bands" layer just below "main", creating it only if it does not exist yet so a second call does not fail. A fixed, fairly light alpha lets the median line and any overlapping bands show through.

The legend needs rebuilding. As added, the fills would all follow the curves. I clear it and interleave instead: curve i, then fill i, walking to the larger of the two counts so unequal numbers still work. This relies on the curves being the first plottables, indexed in order, which show_curves probably guarantees but I should check. The legend shows only when there is something in it. A test should check that the legend order alternates, that the edges have no pen and are not listed, and that the bands are below the curves.